The wallpaper restriction check for aerial videos still answers with a bare optional string. The other rechecks (Adobe folder, running applications, leftover revalidation) already answer with a refusal. Make the wallpaper check report its refusal the same way, so every recheck has one shape and the cleaner can handle them uniformly.

Today the static AerialWallpaperScanner helpers settingsRestriction and videoRestriction return std::optional<std::string>. They yield the unverified, shuffle or referenced text, or nothing. The wallpaperRestriction recheck in the rechecks interface passes that string straight through, and so does its default implementation. Every sibling recheck already returns std::optional<Refusal>. So the cleaner, and any test scripting these answers, has to treat the wallpaper case specially. I'll switch both scanner helpers to std::optional<Refusal>, wrapping each text constant in Refusal, and add the Refusal header to the scanner's declarations.

I'll also change the virtual wallpaperRestriction signature, DefaultRechecks, the scripted test double and the RecheckAnswers function type. Tests that return a string, such as "Referenced by wallpaper.", need to return a Refusal carrying that text instead. The scan path still stores a plain string in FolderItem::removalRestriction, so there I'll convert with refusalText rather than widen the item field. Tests should pin that the refusal text reaches the result unchanged, and that the recheck still runs twice before removal.